When a sprite is drawn past column 15, the `tables` command writes the tables and exits cleanly, with no word that those pixels were left out. No table holds columns from 16 on, so the pixels are lost silently. The `check` command already names such columns row by row.

`tables` should print the same kind of line on stderr for each row with drawn pixels in no table, still write its output, and still exit with success. Today a user only finds out when the sprite looks wrong on the target.

Today, after RunTables writes and delivers its output, it goes through the files. Any file whose tables came back with kNoError is skipped entirely. FindClashes, which already reports "column N is not in any sprite pattern" lines, runs only when the two-layer rule breaks. So a wide sprite that is otherwise fine gets no diagnostics. The column lines already exist in ColumnsRow, so I want to reuse them and not write new wording. I plan to pull the scan of columns from 16 on out into UncoveredColumns, which the companion window can also use. FindUncoveredPixels will then run only ColumnsRow for each cel and row. In the kNoError branch, RunTables prints those lines with the file path in front, the same way as the clash lines, and leaves status at kExitOk.

I am not making this a failure or adding a new exit code. The tables are correct for what they cover, and the user asked for output. The broken-rule path already calls FindClashes, and that call already includes these column lines, so I leave it alone and nothing is printed twice. Edge cases: a single column uses the "column N is" form and a span uses "columns A to B are". Rows whose only pixels past column 15 are colour 0 print nothing.

For the test I need a new fixture file, WIDE. It is 17 × 1 with colour 1 in its first and last pixels, so column 16 is the only pixel outside the tables. Running `tables WIDE` should exit with kExitOk and print "#80,#00". Stderr should hold exactly one line, "cel 1, row 0: column 16 is not in any sprite pattern", with the path in front. That pins three things together: the warning appears, it does not make the run fail, and the table data is unchanged.